The archive code refuses anything past the classic ZIP limits. Writing throws EFBIG once the central directory's offset or end passes 4 GiB, or an entry's sizes or local header offset do. A new entry is refused once the archive holds the classic maximum entry count. Reading only understands the classic end record, so archives made by other tools with ZIP64 records are misread or rejected. Large backups and media collections hit these limits easily. We want ZIP64 archives to be both read and written, while small archives stay in the classic format that older readers understand.

Today ZipCentralDir::Read takes everything from the classic end record: 16-bit entry counts and a 32-bit size and offset. It rejects the archive if endPosition is below offset plus size, then sets bytesBeforeArchive_ to endPosition minus both. Write throws EFBIG before writing if the directory would start past kMax32, and again afterwards if offset plus size passes it. WriteEndRecord puts Count() into 16-bit fields with no check. EndEntryWrite patches CRC and sizes into the local header at offset 14 as three 32-bit values. Combined with the EFBIG checks in ZipWriter and its kMaxEntries refusal, the format simply stops at 4 GiB and the classic entry limit.

Reading first. When an archive has ZIP64 records, the ZIP64 end record and its locator sit between the central directory and the classic end record. The classic fields then hold 0xFFFF or 0xFFFFFFFF placeholders. So I widen entriesOnDisk and totalEntries to 64 bits and let a Zip64EndRecord look backwards from endPosition. If it finds one, it returns where the ZIP64 records start, and I take the counts, size and offset from it. The directory then ends at that position rather than at endPosition, and bytesBeforeArchive_ has to be measured from there, or any prefix such as a self-extractor stub would come out wrong by the length of the ZIP64 records. With 64-bit values, offset plus size can overflow, so I rewrite the bounds check as a comparison and a subtraction that cannot wrap. For the same reason ReadHeaders compares totalEntries against centralDirSize_ divided by the fixed header size, because the multiplication could now overflow.

Writing. I drop both EFBIG checks in Write. After the headers are out, I fill a Zip64EndRecord with the count, size and offset. I write it only when IsNeeded says a value overflows, so ordinary archives stay byte-for-byte classic. Its own offset is the current position minus bytesBeforeArchive_. WriteEndRecord then clamps each field to its maximum, which is the ZIP64 placeholder convention. This also fixes the count truncation that exists today.

Entries. A local header cannot grow after its data is written, so ZipWriter decides zip64Local up front from the size hint. The header then carries a ZIP64 extra field placed first, ahead of any existing extraField. Its 32-bit sizes read 0xFFFFFFFF, which is what WriteLocalCrcAndSizes now produces. In EndEntryWrite I still overwrite CRC and sizes at offset 14. For a zip64Local entry I also rewrite the field's payload. It sits at the fixed header size plus the name length plus 4, skipping the field's ID and length, and I copy ForLocal's output minus those 4 bytes. This relies on the ZIP64 field always coming first in the local extra data, which WriteLocalHeader guarantees. Central headers get their ZIP64 field from ForCentral, so nothing here has to patch them.

The alternative the code hints at is always writing ZIP64 records, or giving every local header a ZIP64 field. I reject that because it would change every small archive and needlessly raise the version needed. Deciding per value keeps compatibility. The cost is that an entry written without zip64Local is cut at the classic entry limit, a known trade-off set on the ZipWriter side.

Tests should pin down several things. A round trip with more than 65535 entries should show clamped classic counts and a correct ZIP64 count on reopen. An entry or a directory offset past 4 GiB should round-trip, probably with sparse storage to keep it fast. A ZIP64 archive with bytes prepended should read with the right bytesBeforeArchive_. A small archive must contain no ZIP64 record at all. A corrupt archive whose offset plus size passes the directory end must still be rejected, including values near UINT64_MAX.